When a host interpreter ends its daemon threads at exit, it does so with pthread_exit, and that forced unwinding can arrive in the middle of engine work: inside a table fill's bar, inside a worker's body, or while the calling thread polls its interrupt check. Today the engine does not handle that cleanly, and the host can be called again from a thread that is already going away. Wanted: the ended thread simply goes. The other workers stop first, the host is not called again after the end, and the work up to that point stays as it was.

The pool's serve() and run() wrap the body in catch (...) and keep the exception as an exception_ptr to rethrow later. wait() does the same around interrupt::poll(). A forced unwind (abi::__forced_unwind) caught that way and not rethrown aborts the process. Even if it were rethrown, the pool would not first make sure the other workers have stopped. Meanwhile the ended thread might still go through the released() hook, and so reach the host's GIL, on its way out.

The rule I want in the pool is to catch forced_unwind before `...`, stop and wait for the workers without polling or calling the host, and then rethrow. A worker ended inside a body is counted out and the run fails with an error. Engine code above the pool that catches everything, fill_ahead among it, probably needs the same rule, and that still needs a look. I could try to turn the unwind into an ordinary error, but that is not allowed: the unwinding must continue.

In this test file I pin down the table-fill side. An EndingFill overrides ListFill::next (so next has to be virtual) and calls pthread_exit at example `at`. fill_ahead runs on its own std::thread with a 4-thread pool and 2000 generated examples. I check three things. The call never returns. The released callback is never entered once `ending` is set. The table holds exactly `at` entries, so the ones before it were filled and none after. I try `at` = 1 for the first stretch and 300 for a later one, so that both the start and a later batch are covered.